The X11 code and its tests do not follow the project's formatting style. Long conditions break before the `== Success` and `&&` operators, and template headers sit on a line of their own. Reformat to the house style so formatter checks pass and future changes stay small, with no change in behaviour.

In two places the window-property helpers check the result of XGetWindowProperty in a multi-line condition: one reads a list of XA_WINDOW ids, the other reads _NET_WM_NAME as UTF8_STRING. Both conditions are currently wrapped with `== Success` on its own line and `&&` leading the next line. That is a clang-format layout where binary operators break before the operator. The test file shows the same thing in a property reader and in a string concatenation with a leading `+`. It also splits `template <bool WithWindowManager>` from the `XSuite` class declaration. All of this probably comes from a formatter configuration that has since changed, and the code no longer matches the current style.

I will put the operators at the end of the line, keep `== Success &&` with the call's closing parenthesis, and let the argument list refill. None of this is a logic change: the same checks on data, type and format stay in the same order. I will run the formatter over these files rather than edit by hand, so nothing is missed. The existing tests are enough to confirm behaviour is unchanged, and a formatter check in CI should then pass.